During a fast run, the code editor slows down badly when the execution mark jumps back over a loop. Only the line the mark leaves and the line it enters change, but every line between them is repainted on every display frame. Only those two lines should be redrawn, and the result must look exactly like a full repaint.

TKodaEditor passes paint events straight to QsciScintilla. As the comment I am adding says, the editor paints the bounding rectangle of the requested region. When the mark moves from line 22 back to line 14, the region is two separate line strips, but everything between them gets drawn. At a fast run's frame rate that is wasteful. I will override paintEvent. If the region holds a few separate rectangles, I build a QPaintEvent for each rectangle and give each one to the base class, so each strip is painted on its own. A region with one rectangle, or with more than 8, goes through the normal path. One rectangle gains nothing from splitting, and many small pieces would probably cost more than the single bounding paint. The header needs the override declaration.

A test should pin down that the window after the jump matches, pixel for pixel, the window after a forced full viewport repaint. It should also confirm that the old mark colour is gone from line 14. To check what is really on screen rather than a fresh render, it should grab the window from the screen instead of calling the widget's own grab.